With live capture, beats fire at the moment the tracker happens to spot them, not when the listener hears them. They trail the music by however long analysis takes to notice a beat. When capture is lost and reopened, the tracker keeps its old timing and starts from stale state. Beats should instead land on the heard position, predicted ahead of detection. The tracker should start fresh whenever the stream jumps. Beat sources other than plain energy should also get this tracking, not only the automatic one.

Right now the live tracker is a thin wrapper around aubio's tempo object. The constructor builds the tempo object with a window of two hops and one-hop steps, plus the input and output vectors. Each call to `process` mixes a hop down, runs aubio, and reports true when `aubio_tempo_get_last` has moved since the previous hop. It keeps no notion of where in the stream that beat sits. Whoever calls it can only act "now", so every beat comes out late by the detection latency. Once made, the tracker cannot be reset. The capture thread also builds it only when the beat source is AUTO.

The value aubio already hands me fixes the timing. `aubio_tempo_get_last` is a sample index counted from when the tempo object started. If I remember the stream time at which that object started, an origin in seconds, each beat gets an absolute stream position: origin plus last over the sample rate. I keep a small correction for aubio placing beats after the hit. It is measured in hops, and I hold it as a constant at zero for now so it can be tuned separately. Those placed beats go into a predictor. The playback side then asks `take_due(heard)` for beats whose time has come against what the listener actually hears. It no longer reacts to `process` returning true. The boolean return stays, so existing callers keep working.

For stream jumps I add `restart(stream_seconds)`. It builds a fresh aubio tempo object rather than trying to rewind the old one. Its sample count is what the origin is anchored to, so a new object with a new origin is the straightforward way to keep the two in step. It clears the tempo, the last beat and the hop count, and resets the predictor. The constructor now just stores the clamped sample rate and hop size and calls `restart(0.0)`. I also expose `analysed_until`, which is origin plus hops times hop size over the rate, so the caller can see how far analysis has got.

Edge cases. Zero or negative sample rates and zero hops are already clamped, and the clamp now covers the divisions too. The predictor, the origin and the hop count are read by `take_due`, `predicting` and `analysed_until`, possibly from other threads. So I guard them with a mutex, which `process` takes only after aubio has run. The capture loop has to call restart before the first frame. It must also call restart after a reopen, with the stream time of the newest hop, which is frameEnd minus one hop plus the silent seconds. It has to pump `take_due` through a heard-position estimate each loop, and it has to create the tracker for every source except ENERGY.

Tests should check three things. First, a click train at a known tempo yields due beats at the click times (origin offset included) once the predictor locks. Second, `take_due` returns nothing before the heard position reaches a beat, and returns each beat only once. Third, after `restart(t)`, `analysed_until` starts again from t and old beats are gone.